dos_exec_last holds back what standard output still holds in a small fixed store of 46 bytes in the resident part, and the comment does not describe what happens when the child is ended by Ctrl-C or when DOS cannot load the program after the hand-over. We want the held output and the command tail to share the PSP's last 128 bytes. The program should end by Ctrl-C when its child did. A late load failure should produce a message and exit code 1. The header should document all of this accurately.

Today the header declares EXEC_LAST_HELD_MAX as 46 bytes of held output, sized to a RESIDENT_HELD_SIZE store in start.asm. The command tail goes separately into the PSP at 0x80. The new DOS side puts the held output at the end of the PSP, behind the tail. So the real bound is a joint one: the tail (count byte through its carriage return) plus the held bytes must fit 128. I am replacing the constant with EXEC_LAST_ROOM = 128. The DOS code checks tail_size + held_length against it and refuses with an error code when they do not fit.

I am choosing a joint budget over keeping a separate store. A separate store would cost resident memory the child could otherwise use, and the PSP bytes are free while the child runs. The comment also has to state the new outcomes. If the child ended by Ctrl-C, the program ends the same way. The simulator models this with child_ended_by_break and sim_ended_by_break. If DOS fails to load the program after the hand-over, the resident part writes its own message and exits with 1. The DOS side now opens the path beforehand so the usual causes are reported with their DOS code while it can still return. On a host, dos_exec_last stays dos_exec, ending by the child's signal where one ended it. Callers that used EXEC_LAST_HELD_MAX, such as the compile-time check on BATRUN's prompt, probably need a look. Tests should pin down the break propagation: it happens only when exec succeeds and the child ended by break.